A click in the vertical list stack sends its text out through OnSendOut with whatever rights happen to be in force when the click occurs. Those rights should be no greater than the rights of the texts the stack was given. The click text names what runs, so a group or item text given under lesser rights must not run with more.

Today TVerticalListContainer::ForwardClick copies OnSendOut and calls it with no bound on rights, and neither AddGroup nor ReplaceGroup records the rights in force when a text arrives. The vector shape already handles this with its own TakeRights helper and an optional PageRights member. I would rather not copy that helper into the container. Instead I will move it into a small TextRights class next to SentRights, with Take (bounded by SentRights::Bound, lowering to the Lesser) and Held. Both TVGShap and the container can then use it, and TVGShap's private helper and its optional member go away.

In the container, AddGroup and ReplaceGroup each call Take(nullopt), because their text arrives as given and carries the giver's rights. ForwardClick holds a SentRights over Held() for the whole send. While nothing has been taken, Held is empty and rights are left as they are. Tests should check three things. A group added under lesser rights caps a later click. A second text only ever lowers the rights. The shape's SendOut behaves as before.